Save As on a briefcase does not work. Choosing a new file name still only saves the configuration into the existing container, and nothing appears at the chosen path. Save As should put a full copy of the briefcase at the new name and keep working there. If the copy fails, the user should see why and the briefcase should be left exactly as it was.

Today Document1Commit ignores the sender's file name and always calls briefcase_->Save(false), so Save As writes to the current container. I'm adding SaveAs(path) to TBriefcaseDoc. It copies the whole container to the new path: its entries, the configuration as last saved and the briefcase date. It replaces any file already there, since the user already agreed to that. Then it points engine_.archivePath at the copy and calls Save(false), so a changed configuration lands in the new file and the old container stays untouched. Doing it as a copy followed by a save means I don't need a separate write path for a fresh container.

The edge case is another name for the same file. Copying a container onto itself would damage it. I check for this by comparing the strings, the resolved paths, and the device and inode from stat, and in that case I only adopt the name. On a failed copy the message includes the error text and the reason, and the function returns false with nothing changed. Document1Commit then calls SaveAs when sender->FileName() differs from archivePath. Tests should cover a real copy, the same-file alias, and failure leaving archivePath unchanged.